The dialog templates describe their OK, Cancel and Exit buttons with bare numeric control IDs (1 and 2), while every other control uses a named identifier. Readers have to remember that 1 means "OK" and 2 means "Cancel", and nothing ties these numbers to the standard dialog command IDs that the dialog procedures and the dialog manager depend on. Please make these buttons use the conventional named identifiers so the templates read clearly and stay consistent with the rest of the controls. The buttons must behave exactly as they do today.

The templates class builds several dialogs (about_, main_, serverList_, addServer_, help_) as arrays of control entries. Each entry gives a control ID, a class, styles, a position and size, optional text and an optional resource ID. Most entries use named IDs such as IDC_STATIC, IDC_HELP_BUTTON and IDC_SERVER_TABLE. The buttons that close dialogs are the exception. The about and help OK buttons, and the OK buttons in the server list and add-server dialogs, use the literal 1. The Cancel buttons in those two dialogs and the main dialog's Exit button use the literal 2.

These numbers are not arbitrary. In Win32, 1 is IDOK and 2 is IDCANCEL. The dialog manager treats them specially: Enter activates the default button, Escape sends IDCANCEL, and handlers usually compare the WM_COMMAND id against IDOK and IDCANCEL. The code works today only because the literals happen to equal those constants. The trouble is readability and intent. Someone reading the main dialog would not see from a bare 2 that the Exit button doubles as the Escape and close target.

The fix is to replace each literal with IDOK or IDCANCEL. The main dialog's Exit button becomes IDCANCEL, and that is deliberate: it keeps Escape and the close box mapped to the same command as Exit. The values stay the same, so the compiled templates should not change at all. An alternative would be to define project-local IDs in res/resource.h next to the IDC_ constants. I don't want that. Those values must match what the system sends, so the standard constants are the right source rather than a copy that could drift.

The file includes res/resource.h and afx/dialog_template.h, but it is unclear whether either one brings in the Windows headers that define IDOK and IDCANCEL. I plan to include afx/afx_types.h explicitly, on the assumption that it is the project's central place for Windows type and constant definitions. I still need to confirm that it actually provides those two macros, so this file doesn't rely on them arriving through some other include by accident.

Edge cases are few. Every button currently using 1 or 2 needs converting so that no stray literal is left behind. I also need to confirm that no non-button control uses 1 or 2 in a way where the meaning differs. Beyond this file, it is worth checking whether the dialog procedures compare against literal 1 or 2 when handling commands. If they do, they should switch to the named constants too for consistency, though behaviour would not change either way.

For testing, the strongest check is that the serialized templates are byte-identical before and after. If the project has a test that builds a template and inspects the control IDs, it should assert that the OK buttons carry IDOK and the Cancel and Exit buttons carry IDCANCEL. A manual run should confirm three things: Enter closes the about, help, server list and add-server dialogs through OK; Escape cancels them; and the main window's Exit button and Escape still close the application.